The editor panel always opens at its fixed base size. On high-DPI screens it comes out tiny, and users have no way to pick a size or a knob behaviour themselves. The configuration file should accept a Scale setting, either a number from 1 to 2 or "auto", and a KnobMode setting: circular, relative, linear, or host to leave the choice to the host. People also naturally write "Key=value" or "Key = value", so those forms should be read as well as the current "KEY value". A value that cannot be understood should produce a visible message and fall back to a sensible default.

Right now the line parser skips leading whitespace and takes the keyword as everything up to the next space, tab or newline. The value starts one character after that. It recognises NUMCHANNELS, HALFPOWER and the MIDI keys, and nothing else. "Scale=1.5" would be read as a single keyword, match nothing, and be ignored without a word. So both the new settings and the equals form need parser work, and the new StartupSettings fields panelScale and knobMode need a place where they get filled in.

For the separator, I'll stop the keyword scan at '=' as well as at whitespace. After that I skip blanks in the value, and if the keyword ended on whitespace and the next thing is '=', I step past it. That single rule covers "KEY value", "Key=value" and "Key = value". It applies to every key, so the MIDI lines and NUMCHANNELS also accept '='. That's harmless and probably welcome. I'd rather keep one general rule than special-case the new keys, because users won't remember which keys take '='.

For Scale, "auto" (in any case) stores 0, which is the header's meaning of auto. Otherwise I run the existing scanFloat on it. A finite number gets clamped to the range 1 to 2 rather than rejected, since an out-of-range value still shows what the user intended. Anything else, including NaN or infinity, resets the value to auto and calls showConfigurationMessage. For KnobMode, I compare the value's first word against a small table that maps host, circular, relative and linear onto the kKnobMode enum. An unknown word reports an error and leaves the previous setting alone. I'll add a small helper, wordIs, that compares the first whitespace-delimited word ignoring case, so that trailing comments or a stray newline don't break the match. It relies on isScanSpace and equalsIgnoringCase, which the file already has.

Some edge cases need care. An empty value after "Scale=" has to be reported, not read as zero. A keyword made only of '=' has length zero and is already dropped. A doubled "==" leaves an '=' at the front of the value, and that should fail the scan and be reported. I also need to check that the line-piece splitting (kLinePiece) doesn't cut a key away from its value in ways the new separator handling fails to cope with.

Outside the parser, loadConfigurationBesideLibrary has to publish these preferences after clampSettings. The editor has to read them when it resolves its scale. I should also check whether writeDefaultConfiguration ought to mention the new keys. Tests should cover all three separator forms. For Scale they should cover "auto", "AUTO", 1.5, clamping of 0.5 and 3 to the bounds, and a garbage value falling back to 0 with a message. For KnobMode they should check that each word maps to the right enum value case-insensitively, and that an unknown word keeps the earlier mode and shows a message.